The DocumentWindowTest case for viewing the selected army list entry does its own modal-watching and report-file reading inline. It installs a modal watcher, records the class name and closes the window, then opens tmproster.html by hand. This repeats what other window tests need. The test should read as a short statement of intent, with the same checks as before.

Right now ViewShowsTheSelectedArmyListEntryInTheUnitViewer builds a QString and arms ShellTestSupport::WhenModalShows with a lambda. The lambda stores the viewer's metaObject class name and closes the viewer. The test then clicks cmdShowSelUnit, compares the name with "FUnitViewer", opens tmproster.html from the test folder with QFile, and checks that it contains "Captain Reyes". That same watch-click-close pattern and report read belong in the shared test support, as a ModalClassShownBy helper and a ReportFile accessor. This test should call those instead, and its QFile include can go.

One behavioral difference is worth knowing. The old code used ASSERT_TRUE on opening the report, so a missing file aborted the test with its own message. The helper returns an empty byte array when the open fails, so a missing report now shows up only as the "Captain Reyes" check failing. That is acceptable here. The test still pins down that the click opens an FUnitViewer and that the report names the selected unit.